The same explicit-stack in-order tree walk is copy-pasted in several places: Tree::flatten, the name listing, the member collection in main, and File::writeVisitedNames. Each copy can drift or pick up bugs on its own. Put the walk in one reusable place so callers only say what to do per node.

Every copy pushes left children onto a std::vector, pops a node, handles it, then moves to its right child. They use an explicit stack rather than recursion because a tree can be a long chain, and recursion there risks deep call stacks. One difference matters. Tree::flatten clears left and right on each node as it emits it, so it has to read the right link before the visit. The File copies just call rightFile() after the visit. So the shared walk must capture the right child before calling the visitor. That lets flatten's callback null the links without breaking the traversal.

I'll add a static template on Tree, templated on the node type so File callers get File* back through a static_cast. The callback is a lambda, not a virtual hook, because the call sites want to capture locals. Tree.h needs <vector> for this. Tests should check that flatten and names() still produce name order on degenerate chain trees, and that loose files are still skipped.